The File menu's New and Open commands do nothing, and Save As and Export stay greyed out forever. As a result, a tester page can never be attached to a data file, and a run cannot be recorded. Users need New to ask for a name, refuse one that already exists, and create and attach the file. Open should attach an existing file. Start should then record into the attached file.

Right now New1 and Open1 are built with no handler. File1Click hard-codes the enable state to false, with a comment that the data-file work comes later. Each TfamLampTester now owns an EmbeddedConnection with ZTable1, ZQuery1 and a table-backed recorder, so the main window can finally drive them. In the header I'm declaring New1Click, Open1Click, CreateDataFile, OpenDataFile(path, createTables) and StartButtonClick(T). StartButtonClick gets wired per page in AddTesterPage. File1Click will check that the active tester's connection has a database and that the tester is stopped.

New loops on the prompt. It rejects an existing path under Data/ and asks again, and it returns on cancel or an empty name. OpenDataFile first closes the table and query and disconnects if the tester is already connected. Two risks need guarding. A second Start press while a start is in progress must not start the run twice, so I'm tracking pages in m_starting. Closing through Exit must not save twice, hence m_closingThroughExit. Panel layouts share Config.ini sections, so I'm factoring load and save into helpers. A page added after show loads its layout right away. Tests should check that New creates the file with empty SIGNALS and LAMPS tables, sets the chart title and currentFile, and enables Start. They should also check that a duplicate name re-prompts.